The memory budget only counts a conversion while its picture is being decoded. The flattened copy, the scaled result and the JPEG encode all run uncounted, so parallel conversions can still run out of memory. The check call should also give exactly the conversion's verdict while stopping before pixels are decoded. Separately, CMYK JPEGs come out as sRGB pixels but still carry their print profile.

Today `decodeUpright` takes a `MemoryBudget`, and each decoder reserves from it. The JPEG session keeps a `MemoryBudget::Reservation` that ends when decoding ends. After that, `withoutTransparency`, `scaledExactly` and the encode allocate freely. The fix is for the caller to own one object that holds the conversion's memory, with the upright target counted in it. It is taken once the header is read and checked, and it lasts until the write finishes. The decoders then take that object instead of the budget.

I could hand a reservation back inside `DecodedPicture`, but that does nothing for the check. A check must take the same steps in the same order as a conversion. So the same object carries a mode: in check mode the decode stops after the header and returns an empty picture with no error, unless the header is refused. That means callers must ask `stoppedAfterHeader()` rather than treat an empty result as a failure. I keep the budget overload as a thin wrapper that builds this object with an empty target, so existing callers still count only the decode. The budget constant should probably be renamed, since it now covers whole conversions.

CMYK JPEGs are turned into sRGB, so the embedded ink profile no longer describes the pixels. For those I attach sRGB's profile, and I note that in the field's comment.

Tests should pin down several things:
- a check refuses a bad header with the same sentence a conversion gives;
- a check on a sound file returns nothing and decodes no pixels;
- a CMYK JPEG comes out carrying an sRGB profile;
- memory stays held through the write.